When the agent works through several companies in one run, a WARN or ERROR line read alone does not say which company it belongs to. Per-invoice and per-item SPED progress also floods the log file. Warnings and errors should name the current company. Progress detail should appear only on the verbose console, so the log stays readable and greppable.

Today the logging header has only Info-level Log and LogFmt plus LogWarn and LogError. The manager hands out loggers and masks secrets, and nothing in it knows which company the run is on. So every warning depends on its caller to mention the company, and most callers probably don't. The SPED entry and exit loops call Log for every invoice and the inventory writer calls LogFmt for every item with a positive quantity, and all of that lands in the file. I'm adding a company context on TLogManager that callers set and clear. It is static, like MaskUnambiguousSecrets, so existing callers are untouched, and the logger can append it to WARN, ERROR and FATAL lines. I'm also adding LogDebug next to LogWarn, so the progress calls can drop a level.

The company context has a few edge cases. A company whose row could not be read has only a code, so an empty name must still give a label. A line that already names the company, as "Name (Id: n)" or "empresa (Id: n)", must not get it twice. Between companies nothing should be appended. The separator line must stay untouched.

Outside this header, the progress loops switch to LogDebug, and the file appender gets an Info threshold so those debug lines don't reach it. Multi-line database messages also get folded onto one line, so every line keeps its time and level.

Tests should cover four things. The label is appended once to a warning and left off an info line. It disappears after ClearCompany. The empty-name form is used when the row could not be read. Debug lines are kept out of the file.